Several test files have statements that run past the project's line-length limit or are broken at odd points. In this kernel test file, three calls to `kernel.fit(...).text()` inside `ASSERT_EQ` and `EXPECT_NE` are laid out by hand and don't match what the formatter produces. Other test files have the same kind of overlong assertions and streamed messages. I want these test sources formatted consistently so that the formatter's check passes and later diffs show only real changes, not whitespace churn. Test behaviour must not change at all.

The kernel tests call `kernel.fit(...)` with a kernel kind, points, weights, distances and a tolerance, then compare `.text()` with the empty string. In three places the hand layout is wrong. In `LocalCovarianceSumsOverTheParticlesWithinTheTolerance` the arguments are wrapped under `fit(` with `.text()` hanging on the last argument line. `ParticlesArePickedByTheirShareOfTheWeights` does the same with inline point literals. In `CollapsedParticlesAreRefusedWithTheReason` the `EXPECT_NE` line is too long, and its `""` is pushed onto a line of its own. These fail the formatter's column check, or at least differ from what it emits.

My fix is to lay these statements out exactly as the formatter would. Where the whole call fits on a continuation line, it goes there, with `.text()` on the next line unless that too fits. In the Beaumont case the call is too long even there, so the formatter breaks before `.fit` and puts `.text()` on its own line as well. I'd rather accept this output than hand-tune a nicer break, because a hand layout would just be rewritten on the next formatter run. I'm also not changing the style rules, since the other test files need the same treatment under the same rules. Those files cover stopping rules, the report, sensitivity rows, the line file, state text, grid assembly and Saltelli runs. Each has overlong `EXPECT_NE`/`ASSERT_EQ` lines or streamed `<<` messages that need rewrapping. Trailing comments that were padded into columns lose their alignment padding too.

The edge case to watch is that nothing semantic changes. The arguments stay the same: the points, the weights {0.4, 0.2, 0.2, 0.2} and {4, 2, 2, 2}, the distances, and the tolerances 0.5 and 1.0. The `ASSERT` versus `EXPECT` choice stays the same, and so do the expected matrices and the comments above each block. In the streamed failure messages only line breaks move, and the streamed values and their order stay the same.

No new test is needed. The existing suite should pass exactly as before, and a run of the formatter in check mode over these files should report no further changes.